When the hidden-entry test that writes the demo file runs under a real display such as Xvfb, there is no way to see what the screen looked like at the end of the run. An optional full-screen PNG capture, named through an environment variable, would allow visual inspection without changing normal test runs.

The test TelaCOP.HiddenEntryOpensTheScreenThatWritesTheDemoFile drives the hidden entry and checks that the file it writes decodes from Windows-1252 into the expected municipality header. It then goes on to check the saved settings through Ini. Nothing records the visual state, so when someone runs it under Xvfb to see what the user would see, all they get are pass or fail results. I want an opt-in screenshot that has no cost when it is unused. I gate it on qEnvironmentVariable("ORVIK_CAPTURA") being non-empty, so offscreen CI runs behave exactly as before.

When the variable is set, I maximize janela, process pending events so the paint actually happens, then grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0). That captures any popups too, which a widget grab would miss. I take the capture after the byte checks and before the settings checks. I wrap the save in EXPECT_TRUE so that a bad path shows up as a test failure. This needs the QScreen include.